The archive writer tests each check a round trip the same way. They write the built archive to a temporary file, ask the reader to extract the member, compare the bytes, and then clean up. The noise, constant-data and dithered-picture tests each carry a slightly different hand-written copy of this sequence, with their own temp naming and cleanup. The round-trip check should behave the same everywhere, clean up after itself, and report plainly why it failed, so new writer tests can reuse it.

In the noise test I have a local WriteTemp helper that writes into a mkdtemp folder under TMPDIR. The loop then calls ArchiveExtract on "noise.bin", compares size and bytes, frees the buffer, removes the file, and finally rmdirs the folder. The constant-data test names its file from the pid without a folder. The dither test makes its own mkdtemp folder and passes a password when the case has one. These are three variants of one check. A failure shows up as a bare ASSERT or EXPECT inside the loop, and an ASSERT returns from the test before the cleanup runs.

I want one function in the shared sample data source, next to GzipBytes, called ExtractThroughReader. It takes the archive bytes, the member name, the expected contents and an optional password. It returns an empty string on success or a short description of what went wrong. The steps are: no temp folder, the archive not written, the reader refusing the member, or the member coming back different. Once it has its folder, it always frees the output, removes the file and removes the folder. The caller can then write EXPECT_EQ against "" and get a readable message under SCOPED_TRACE. The loop also keeps going to the next case. A folder per call keeps runs apart better than a pid-based name.

In this file I need to include sample_data.h, drop WriteTemp and the per-test folder setup, and replace the extraction block with the call, passing nullptr for the password. The check itself stays the same: the exact size must match and every byte must be equal. The compression bounds are unchanged.